The test helper child program has grown some untidy, duplicated code. It carries two near-identical functions that write a file, one writing empty content and one writing given text. Its signal-name lookup only knows a fixed list of seven names, so any other name a test passes quietly turns into SIGTERM. The registry-writing loop keeps a disposition value it never uses and repeats the same error return twice. I want one file-writing helper, signal names resolved for every signal the system knows, and a simpler registry loop. The helper's observable behaviour should otherwise stay the same.

Right now the helper has `touch`, which opens a path for writing and closes it, and a separate `writetext`, which does the same but also `fputs` some text. They differ by one line. The simplest fix is a single `writetext` with its text defaulting to the empty string. Writing "" into a file opened with "w" leaves an empty file, exactly what `touch` produced. The merged function has to sit above `onexit`, because `onexit` and the other former `touch` callers (the mutex-holding branch and the "sleep" mode) need to see it. The old definition further down then goes away.

`signum` compares the requested name against a static table of SEGV, BUS, FPE, ILL, INT, KILL and ABRT, falling back to SIGTERM. A test that asks for any other signal therefore dies with the wrong one, and nothing reports it. Extending the table would only move the limit. I would rather loop from 1 up to, but not including, `NSIG`, and compare against `sigabbrev_np(sig)`. It returns the abbreviation without the "SIG" prefix, which matches the names callers already pass. It can return null for numbers that have no abbreviation, so I check for that before calling `strcmp`. Unknown names still end up as SIGTERM, as before. `sigabbrev_np` is a glibc extension, so the build's C library probably needs to provide it. That is worth checking on every target that compiles this non-Windows branch.

In `regwrite`, the `disp` output of `RegCreateKeyExA` is never read, so I pass null. Win32 treats that parameter as optional, though whether our own implementation accepts null there still needs a look. I nest the set-and-close inside the success branch and keep one shared `rc` check after it. The function still returns the first failing status, from either the create or the set, and the key is still closed only when it was opened.

This goes along with a broader tidy of the test sources, where repeated setup is being folded into small helpers. Existing tests that rely on the exit-marker files and the sleep marker should keep passing unchanged, since those files are still created empty. A useful test would have the child killed by a signal outside the old seven and check that the parent sees that exact signal, not SIGTERM. The registry path is covered by whatever already runs the "regwrite" mode and checks its return value.